In the syntax highlighter, some names no longer say what the code means. The weak handle that async parses and the typing-pause timer hold reads as if it were the highlighter's own pointer, when it is only a liveness token. The main-queue handler for a finished parse has an opaque name. These should read clearly, with no change in behaviour.

Each background job and the pause timer captures a weak_ptr to a shared_ptr holding the highlighter's `this`. They call back only if lock() succeeds, so the callback happens only while the highlighter is alive. The member is called `self_`, which suggests an owning self-reference. What it really is is a token that dies with the object. I'm renaming it to `alive_` and rewording its comment so the member reads as what it is. I'm not switching to enable_shared_from_this, because the highlighter isn't owned by a shared_ptr. The token pattern stays. In this file that touches `awaitPause` and `startFreshParse`. `startParse` and the constructor initialiser elsewhere must follow.

While I'm at it, `land` becomes `takeFinishedParse`, with a header comment saying it runs on the main queue, paints the result unless install or catchUp came after the parse began, and then starts the next parse. This is purely a naming change. Existing tests should pass untouched. The one worth keeping is that destroying the highlighter while a parse is in flight doesn't call back into it.